The glide speed for pitch moves is sized from a local period formula, an equal-tempered approximation of the periods. The sound driver itself writes its fixed table values. When the two disagree, the tone portamento rate can overshoot or fall short of the target within the row. The glide should use the driver's own periods, so converted slides land where the driver plays them.

Right now write_pitch_moves works out a glide's distance with period_of. That function converts a note code to hertz through 440·2^((code+36−69)/12) and then to 2048 − 131072/hz as a double. The player uses songfile::note_period, which returns the 11-bit value the driver writes. Its past-the-table behaviour is also defined: zeros past the last note, and codes from 128 wrap. The converter's figure is only an approximation of that table, so the two can drift apart. I'm switching this file to songfile::note_period, which is now shared in songfile/driver_clock.h with the tick clock constants, so the converter and player read one source.

The distance is still the absolute difference, now of the two integer periods cast to double, and it is still divided over max(1, speed − 1) ticks, so the rest of the porta computation stays as it is. I drop period_of altogether rather than keep a second formula. For codes within the table I don't expect out-of-range effects, though the edge behaviour now follows the driver's. A test should check that the porta parameter for a known glide matches the value implied by the driver table.